The preset serialization helpers have names like bankToBuffer, bufferToBank and bufferToPresetOld that read awkwardly and make it hard to see at a glance which direction data flows. Rename them to plain read/write names across every caller, so the preset and bank code reads consistently.

The free functions that move presets, banks and MIDI maps between a PresetStore and a byte buffer are named after the data flow, such as presetToBuffer, bankToBuffer, bufferToBank and the Old variants. In the state chunk code here, writeStateChunk calls bankToBuffer and readStateChunk hands a HeldStore to bufferToBank. I want verb-first names instead: writePreset, writeBank, readPreset, readBank, readPresetOld, readBankOld, and writeMidiMap and readMidiMap for the MIDI helpers. The editor's own methods, BankToBuffer, BufferToBank and the rest, probably keep their names because other code calls them through the class. Only the names change. Signatures and behaviour stay the same.

The declarations, definitions, the editor's forwarding methods, the file load/save paths, and this chunk code all have to change together. Otherwise the build breaks. Function-pointer uses such as saveFile(store, path, writeBank) need updating too. No new test is needed beyond the existing round-trip tests still compiling and passing. I still need to search the project for any remaining old names.